The main menu gives no way to reach the run history. We need a "Progression" entry at the head of the button column, set apart from the two tests by a rule, that opens the progress window. The program also needs a way to tell the user something once, such as the history having been set aside, without stopping the program. That message should appear over the menu as soon as the menu is on screen.

Today the menu header declares TestRequested and OptionsRequested, and Run_Command dispatches six buttons: the two tests, Options, Aide, A propos and Quitter. There is no signal for a progress window. I'm adding a ProgressRequested signal, and a seventh button hides the menu and emits it, matching the pattern the test buttons already use. The menu only signals; whoever owns the windows presumably connects it to the new progression form. In the .cpp the button table grows to eight entries with "Progression" placed at top 234. The loop bound becomes MenuButtonCount, and Paint_Over draws an extra rule at y 266.

For the notice, the caller may know about the problem before the menu is visible. So Show_Notice stores the text in pendingNotice_ and opens the box at once only if the menu is visible. Otherwise showEvent opens it. Open_Notice clears the pending text, which makes a later re-show silent. An empty text opens nothing. The box is a window-modal QMessageBox opened with open() rather than exec(), and it deletes itself on close. I hold it in a QPointer so Notice() turns null after deletion. Tests should pin down: no box before show; a box with the text, window-modal and parented to the menu; no second box after hide and show; nothing for empty text; and the new button's place and signal.